Moving a moment by a fractional number of minutes is handled in two places that disagree. One rejects shifts above about three thousand years and non-numbers; the other allows ten times larger shifts. Both should follow the same rounding and overflow rule.

Today MinutesAfter rounds minutes times 60 to whole seconds. It raises kErrOverflow when the result is not finite or its magnitude exceeds 1e11, then calls AddSeconds. AddMinutesText in another file repeats the same arithmetic after CheckFinite, but its limit is 1e12. A shift between 1e11 and 1e12 seconds is therefore refused by one path and accepted by the other, and each copy can drift further on its own. The cast to int64_t is only sound because of the bound, so that guard belongs next to the conversion.

I'm putting the rounding, finiteness check and 1e11 bound into the moment module as AddFractionalMinutes, beside AddSeconds and AddMinutes. That needs <cmath> there. Both callers then use it. AddMinutes takes int64_t and can't carry the fraction, so extending it isn't an option. AddMinutesText keeps CheckFinite, which probably still decides the error for NaN there. It now also fails on shifts between 1e11 and 1e12 seconds, which is a deliberate tightening. Tests should cover half-second rounding, negative minutes, exactly 1e11 seconds accepted, just beyond it overflowing, and NaN or infinity rejected.